The language list is hand-written: five languages with their native names, English fixed at 100 and the others taking their completion from a lookup. Adding a language means editing this code as well as the catalogue. The list should instead follow the set of catalogues the build knows, so code and catalogues cannot drift apart.

Today `languages()` builds a static vector by hand. English is fixed at 100 and de, fr, it and es each call `catalogueCompletion` with their code. The native names are written here as literals with escaped accents. Only this list says which languages exist, so a new catalogue is invisible until someone edits it. The build already knows every catalogue's code, native name and percent done, so I want to read that information rather than repeat it.

I keep the static local and fill it once from a lambda that walks `CatalogueLanguages`. The code becomes a `QString` via `fromLatin1`, and the native name via `fromUtf8` because of the accented letters. `percentDone` is used as given, so English's 100 now probably has to be an entry in that table. The include changes from `LanguageCompletion.h` to `CatalogueLanguages.h`.

The order and exact names come from the build, so that output needs a look. The pseudo-language test strips every `nativeName` from the collected texts before it looks for unmarked words. It should keep passing with names that come from the table.